Several end-to-end tests each carry their own copy of the code that writes a small RGBA TIFF through the image layer, including the engraving test in this file. This duplication is growing as more tests, such as damaged-picture scenarios, need test images. Tests should write RGBA test pictures through one shared e2e helper, with behaviour unchanged, so a fix or change lands in one place.

The engraving test's WriteRgbaImage currently opens the path with PXF_Open in "w,tif" mode and sets the type to kPxfTypeRgba. It takes the width from the first row and the height from the row count, writes the info, then packs each row of the nested vector into a byte buffer for PXF_WriteRGBALine, asserting on the open, the info write, each line write and the close. The silk test has almost the same function, taking a width, a height and a colour callback. I am moving that version into the shared e2e test support, next to ChannelBandLayout, together with an e2e::Rgba alias. The silk test then uses it through using-declarations.

For this file I keep the local wrapper, because its callers pass a nested vector and the signature they use should not change. The wrapper forwards to e2e::WriteRgbaImage with the first row's size as the width and the row count as the height. A lambda indexes pixels[y][x] with size_t casts. Like today, this assumes the outer vector is not empty and the rows are the same length. The shared helper still uses gtest ASSERTs inside a void function, so a failure returns early from the helper, as it does now. The existing tile-threshold tests should pass unchanged, because they are what pins this down.